The wallchart's group results and the group standings can disagree about who won a match. The standings count wins, draws and losses one way, while the wallchart uses the knockout-stage comparison to mark each result. The column headings ("J", "G", … "Dif", "Ptos") are also typed out separately in the wallchart and the group screen, so they can drift apart. I want one rule for who won a group match and one set of headings, used by both views, so the printed chart always matches the table.

Right now `paintTable` decides each result's winner with `ScoreCell::compareKnockout(home, away)`. `GroupSheet::compute` counts G, E and P differently: it compares `ScoreCell::value` of both cells as doubles. Those are two separate rules. The knockout comparison probably carries knockout-specific meaning, so a result could be marked one way on the wallchart and counted another way in the standings. The headings have the same problem. The wallchart keeps its own `kFigureHeads`, and the group screen keeps `kHeaders` for its labels and `kStatArrays` for the per-team label names.

I'll put the group rule on `GroupSheet` as a static `compareScores`. It returns 1, -1 or 0 from the same double comparison the sums use, and `compute` will call it too, so the standings and the chart can't diverge. I considered switching everything to `compareKnockout`, but that would change how the standings count and tie a group result to knockout semantics. The headings move to `GroupSheet::statHeading`, and the short names ("DIF", "PUN") move to `statName`. Each is indexed by `Stat`, and the screen and the wallchart drop their local tables. The group screen's "Equipo" column stays a literal because it isn't a stat.

Empty cells are still skipped before any comparison, both in `compute` and on the wallchart. Equal values give 0, which counts as a draw. Tests should check that `compareScores` gives win, draw and loss in agreement with the G/E/P counts. They should also check that `statHeading` and `statName` follow the `Stat` enum order, so the label object names like `DIF_1` and `PUN_1` stay the same.